When a key file is saved over an existing one, it keeps whatever mode the old file had. A key the user once opened to the group or to everyone stays readable by them after every save. When root saves a key over another user's file in a shared sticky folder such as /tmp, the new key goes back to that user. The key is the scheme's secret, so a replaced key file should belong to whoever writes it and keep only its owner's permissions. Other files, such as pictures, should still keep their mode and owner as now.

Today, `PendingFile::create` starts from 0600 for `NewFile::Private` or 0666 otherwise, masked by the umask. When the target exists, it takes the existing file's mode instead, then tries to give the file back to its old owner and group. Only root can change the owner, and anything the kernel refuses is left as it is. This treats a key the same as any other file. A key at 0644 stays 0644. A key that root replaces in a sticky folder ends up owned by the other user again. For a picture that is the right courtesy; for the secret it is not.

I plan to split the existing-file case on whether the file is private. For a key, the mode becomes `existing.st_mode & 0700` and the restore-owner-and-group path is skipped entirely, so the file stays its writer's. I prefer masking the old mode over forcing 0600. A user who made the key read-only, 0444 or 0440, should get 0400 back, not a writable file. Keeping the owner's bits respects that choice while dropping group and other. The mask also drops setuid, setgid and sticky bits. The umask is not applied in this case, which matches how replaced files are already handled. New key files stay at 0600 under the umask, and usual files keep the current branch unchanged.

Several tests encode the old behaviour and must change with it. In the table test here, the shared key row at 0644 now expects 0600, and I'm adding a read-only key row, 0444 to 0400. The key file unit test moves from 0640 to a 0440 start that expects 0400. The CLI test expecting 0640 on `k.txt` becomes 0600. The comments above these tests need rewording so they no longer promise that a replaced key keeps its mode.

I also want a root-only test, skipped otherwise. It builds a 01777 folder, gives a 0644 file to nobody (65534), and saves over it once as `NewFile::Usual` and once as `NewFile::Private`. The picture must stay nobody's at 0644. The key must be uid 0 at 0600. Both must contain the new bytes. That pins down both the ownership and the mode split in the case that matters most.